The HLS media and HLS image response writers each carry their own copy of the same backpressure logic. When the player's connection is full, each one arms a single "notify me when writable" callback, guarded by a shared flag so that a second callback is never queued. The two copies can drift apart as either path changes. I want one shared piece of logic that both paths use, with the behaviour left exactly as it is now.

Right now `writeHlsMediaResponse` and `writeHlsImageResponse` each run the same block inside their write loops when `response->shouldPause()` is true and the client hasn't failed. The block checks `*waitingForRoom`; if the flag is not set, it sets it and registers a `whenWritable` callback. That callback clears the flag and calls `wakeup.notify()`. The loop then awaits `wakeup.wait()` and continues. The flag is what stops the loop from piling up callbacks when it wakes, finds the connection still paused and goes around again. The only difference between the two sites is the surrounding condition: the media path also requires `begun`.

I'll pull the block into a file-local free function beside `writeJson`. It takes the `HttpResponse` by reference, plus the `Wakeup` and the shared_ptr flag. The lambda still captures `wakeup` and `armed` by value, so the flag's lifetime and the copy-captured Wakeup stay as they are today. I'm not changing the surrounding conditions or the await, so the `begun` check stays at the media call site. I won't fold the await into the helper: `wakeup.wait()` is a coroutine operation, and keeping the helper a plain synchronous function avoids creating a new Task per pause. A test should pin down that repeated pauses before the callback fires register only one `whenWritable`, and that after it fires a later pause can arm it again. Other paths in the project that use the same pattern probably deserve a look too.